The chat console's outgoing-line override point is named like a pure interface, yet it carries the real behaviour of handing each line to this machine's network client. The name and slot type should say it is a concrete default that tests swap out, in line with the other test seams.

Today `IChatSender` is not abstract. Its virtual `SendChat` forwards to `g_netClient.SendChat`, an anonymous `g_neutralChatSender` instance backs it, and `g_chatSender` is a constinit `HookSlot<IChatSender>` pointing at that instance. Tests derive a recorder from it and install it with `HookScope`. The "I" prefix suggests an interface with nothing behind it, which misreads the code. Some hooks use a different pattern, `DEFINE_HOOK_SLOT` with a separate `Neutral...` class, as the wizard hooks do. For a single method with a single real behaviour, that pattern would add a type for no gain. So I rename the class `CChatSender`, keep the network call as its default body, and hold it in a `Seam<CChatSender>`. It stays constinit and still points at a file-local default instance, now called `g_ownChatSender`.

The header needs `core/Seam.h` in place of `core/Hooks.h`. I should recheck the comment above the class, which still calls the default "the neutral one". The console test's `ChatLog` has to derive from `CChatSender` and use `SeamScope`. The sounds seam there is moving the same way, to `CPanelSounds`. Anything else that names `IChatSender` still needs a look. The tests should pin down that, while the scope is active, sent lines reach the recorder as (recipient, text) pairs and never reach the network client.